The chart library still carries the old "Tee" naming in its headers and public types. Files are called TeeProcs.h, TeEngine.h, TeCanvas.h, TeeConst.h, TeeFunci.h and GanttCh.h, and types and globals are called TTeeCanvas3D, TTeeSeriesTypes, TeeSeriesTypes(), TeeMouseSettings() and TeeLineSeparator. These names are cryptic and inconsistent with the rest of the project. We want one coherent "Chart" naming across the headers, canvas, registry and function classes, so the code reads clearly and new contributors can find things. The series implementations must keep building and drawing exactly as before.

The series implementation file includes the procedures header by its old name, TeeProcs.h. Almost every drawing routine starts by fetching the 3D canvas from the parent chart into a local typed as TTeeCanvas3D. That covers TFastLineSeries::PrepareCanvas, DrawValue and NotifyValueAdded, TSeriesPointer::PrepareCanvas and Draw, TCustomSeries::DrawValue, DrawSegment and DrawLegendShape, TAreaSeries::PrepareLegendCanvas, the bar series' PrepareBarCanvas, DrawBarRectangle and DrawBar, TCircledSeries::DoBeforeDrawValues, and TPieSeries::DrawSlice and DrawMark. None of that logic is wrong. The problem is only the naming.

The project is moving from the "Tee" prefix to "Chart". The procedures header becomes ChartProcs.h, and the canvas class becomes TChartCanvas3D. The engine, canvas, constants and functions headers get the same treatment. The registry types become TChartSeriesType and TChartSeriesTypes, with the accessor ChartSeriesTypes(). The mouse settings become TChartMouseSettings and ChartMouseSettings(). The function classes become names like TAddChartFunction, and the line separator becomes ChartLineSeparator. In this file the only touch points are the one include and the canvas locals. Every body stays exactly as it is: the pen and brush preparation, the CalcXPos and CalcYPos calls, the z ranges and the pie explode math.

I could keep the old names as aliases, with a typedef for TTeeCanvas3D and a forwarding TeeProcs.h, to avoid touching every call site. That would leave two names for the same thing and weaken the point of the rename. Since every user of these types lives inside the project, a clean rename is manageable. Each function here already takes the canvas through a local pointer, so only the declared type changes. I also considered replacing the locals with auto. That would hide the type and differ from how the neighbouring files do it, which name TChartCanvas3D explicitly. Keeping the explicit type stays consistent.

One edge case is the ClassName() strings. The registry types return their class name as text, and those strings are renamed too. Anything that persists or compares these names, such as streamed chart files or editor lookups, probably needs a look so that old data still resolves. The gallery descriptions like "Add" and "Line" do not change, so user-visible text stays the same. I also need to check that nothing includes the old header names from outside the chart directory, including examples and tests. The test helper chart that overrides DrawTitlesAndLegend and DrawWalls includes the engine header and uses the canvas type, so it changes along with this file.

Beyond this file, the header declaring the canvas class needs renaming, and so do the engine and constants headers. The Gantt and functions headers, Chart.h, and Chart.cpp need updating as well, including the series-type registry and the legend's OneLine helper. Because this is a rename, the compiler will flag any leftover reference, which gives confidence that nothing is missed. Stale documentation or comments that mention the old names still need a manual search.

For tests, the main requirement is that everything compiles and that existing drawing behaviour is unchanged. The existing series and legend tests should pass with no changes beyond the type names. One test worth pinning down is that ChartSeriesTypes() still registers the standard functions and series in the same order. It should also check that Find locates an entry by its series and function class pair. A simple line-series draw through the test chart confirms the canvas pipeline still works under the new type name.